The first frame of the 3D view takes too long to show on machines that render OpenGL in software. Building the smaller mipmap levels of each texture is left to the driver, and a software driver first compiles a program to do that work. That compile lands on the first frame, which is the very thing the start-up benchmark measures. I want the first frame to appear without that cost. Textures should still have a full mipmap chain, and the edges of letters on label textures must not gain dark fringes when they are minified.

Today `GlRenderer::textureFor` converts the texture to an RGBA picture and uploads it as level 0 with `glTexImage2D`. It then calls `glGenerateMipmap` and sets the wrap mode, clamping for cropped textures and repeating otherwise. On a hardware driver that call is cheap. A software driver probably implements it by compiling a shader on first use, and that one-time compile costs the first frame more than just averaging the pixels on the CPU would. The benchmark yardstick now opens a window as large as the program's own, so the comparison of first-frame times should be fair. What is left to remove is this compile.

My plan is to build the chain myself. I loop from level 1 and keep halving the image until both sides are 1, uploading each level with the same format and type as level 0. That replaces the single `glGenerateMipmap` call. The halving function gives each output pixel the mean of a 2×2 block. Plain averaging would let transparent texels, whose RGB is typically black or arbitrary, bleed into the colour of letter edges. So I weight RGB by alpha: each colour is the sum of colour times alpha divided by the summed alpha, rounded, and it is 0 when all four texels are fully transparent. Alpha itself is the plain mean of the four, rounded. The sums stay small: 4·255·255 fits easily in an unsigned.

Edge cases come from odd and non-square sizes. The output size is the larger of 1 and half the input, and the source coordinates clamp to the last row or column. A 1-wide, 2-high image then halves to 1×1 by reusing the single column, and an odd width simply drops its last column, which is what the usual floor-sized mip chain expects. The loop condition makes a 1×1 texture upload only level 0. The picture has to be tightly packed RGBA8888 for the 4-bytes-per-pixel stepping to work; unpack alignment is 4, so rows line up. I should check that the image passed in here is already in that format.

A test should pin a few things down. A 2×2 block with one opaque red texel and three transparent black ones should come out pure red at quarter alpha. A fully transparent block should give zero. The level count and sizes for shapes like 5×3 should be checked. A 1×1 input should leave the chain at level 0.